Filters that rebuild a pixel's bytes spend most of their time on the gamma's powers, yet a byte only needs the encoded value to within one step. I want a cheap way to get sure lower and upper bounds on the gamma-encoded float for any input between two floats. The bounds must never be wrong, and the call must say plainly when it cannot give them, so callers fall back to the exact value.

Today gammaEncode runs a pow for every value that is not 0, 1 or under a unit exponent. A caller such as the beam filter wants to push bounds through monotone steps and settle the byte without exact maths. So I want bounds of the encoded value as it is stored in a float, for every float from lo to hi. My plan is to use a BracketTable from bounded_maths.h over the float-rounded gammaEncode. Its range is -30 to 10, which the comment puts at about 1e-9 to 1024. Its tolerance of 3e-7 is a little over two float last places. Calling pow at both ends would work, but that is the cost I am trying to avoid.

The edge cases need care. An exact zero for both ends gives zero. Anything not strictly positive, a lo above hi, or NaN returns false, and so does anything the table cannot bracket. A unit exponent passes the ends through unchanged. The results round to the nearest float, which is still safe because every true output is itself a float. The table is static and built once, so I still need to confirm that gammaExponent cannot change after first use. Tests should check that the bounds contain the float of gammaEncode across sampled inputs, including 1 and the ends of the range. They should also cover the false cases and the zero and identity paths.